When the input goes dead after a signal, as with a muted or stalled device or a null sink, the FSK detector keeps reporting tones and channel activity for as long as the silence lasts. A cut-off serial-tone transmission was heard as tones for an hour, and no call could find the channel free. Digital silence should read as quiet at once.

The sliding DFT is updated by differences as samples enter and leave the window. When the history fills with exact zeros, the true transform is zero, but the bins keep the rounding residue the signal left. The per-block in-band and out-of-band sums then carry that residue into the activity accounting. Their proportions look like tones, so fsk_tones_now and fsk_channel_activity stay on indefinitely, probably until the next rebuild of the transform. I won't add an energy threshold, because it would also affect weak real signals. Exact zeros are a clean, unambiguous case. When every entry in s.history is 0.0f, I clear bin_re and bin_im to their exact transform and mark dft_empty. When the block's samples are also all zero, clamped to its count, I account its in-band and out-of-band contributions as zero, both in the running sums and in the recent ring. Blocks that hold any nonzero sample keep their sums unchanged.

The test has to reproduce the residue realistically. I'll use eight-phase symbols at 800 Bd on 1800 Hz at 0.4 amplitude, seeded per run and cut at lengths that vary with the seed, so the residue differs from run to run. It reads activity once, then feeds a second of zeros. After that it checks that fsk_tones_now is false and that fsk_channel_activity returns 0 for every seed.